When a project's program file path is too long for the system to name a file, saving the project does not keep it as the user wrote it. The saved FILE_PATH should hold the user's text unchanged, so that on reload the loader reports the missing file with its usual message.

StoreProjectFile passes FileField through platform::ResolveStoredPath and hands the result straight to platform::MakeStoredPath with StoredPathPrefix::UnlessDotted. ResolveStoredPath now returns an empty fs::path for a path the system would refuse. Before, it gave back the project folder joined to the path as written. Feeding that empty path to MakeStoredPath probably yields an empty or folder-relative string, not the user's path, so the long path would be lost on save.

I could teach MakeStoredPath to treat an empty path specially, but an empty path may mean something else there. It is clearer to decide at the call site. I resolve once, and if the result is empty I write FileField verbatim. It stays in its own case and is not cut short, in line with the comments already there. Otherwise I store the relative form as before.

Resolving when FileField is empty is harmless, because the write is skipped. A test should check two things. A too-long FILE_PATH should survive a save byte for byte. An ordinary path should still be stored through MakeStoredPath.